Loading a saved vote table can take a very long time when the stream holds many entries whose keys all land in one hash bin, because each entry then walks every entry before it. Large tables should load quickly no matter how their keys are spread, and small tables should behave as they do now.

Today CVoteTable::Load reads a WORD count and inserts each DWORD key and item into m_map. The map keeps its default hash table size, which the tests expect to be 17, and the map hashes a key to its value shifted right by 4. So a stream can choose keys whose shifted values are all multiples of 17, and they all go into one bin. Loading then costs quadratic time, up to 65,535 entries. Changing the hash or the map type would touch more code. The cheaper fix is to size the table from the count before inserting: about eight bins per entry, plus one.

I only resize when the count is over 1,000 and the current size is smaller, so small tables keep their 17 bins, and a table that already has more bins is left alone. kBinsPerEntry * nEntries + 1 is at most 524,281, which fits in a UINT. I also update the header comment. One test should check that loading 1,000 entries leaves the size at 17. Another should load 5,000 colliding keys, expect 40,001 bins, and check that every entry is there. The repeated try/catch in the tests becomes a shared ThrownCode helper.